The config-file fuzz target no longer fits the reshaped settings. It still uses the flat field-per-line settings struct and passes the port path to the writer as a separate argument. It also copies start-up's handling of each line, clamping the trigger level and position itself, so it can drift from what start-up really does. Bring the fuzz target in line with the grouped settings. Each line should be applied exactly as start-up applies it, and the round-trip check should compare whole settings, so that no field, new or old, can go unchecked.

Today `Apply` calls `duruz::ParseSetting` and then clamps `SyLev` to -2000..2000 and `SyPos` to 0..2048 by hand. Its comment says it mirrors "the controls' limits that ScopeSettings can express". `CheckRoundTrip` calls `FormatConfig(settings, portPath)`, reads the file back line by line through `Apply`, and then compares about two dozen members one at a time, with the four generator texts passed through `TextAfterReload`. The typed-text branch of `LLVMFuzzerTestOneInput` writes fuzz bytes into `Freq1`, `Ampl1`, `Freq2` and `Ampl2` directly.

The settings type has been regrouped and moved behind `session/config_table.h`. The config-file header no longer declares the flat `ScopeSettings`, `ParseSetting` or the two-argument `FormatConfig`. Values now sit under `port.path`, `generator[]` (waveform row, frequency, amplitude), `trigger`, `sweepRow` and `hold`. The writer takes only the settings and reads the path from `port`. As written, this file no longer compiles.

I don't want to reproduce the clamps here with the new member names, because that keeps the duplicated rule. Instead `Apply` calls `duruz::ApplyConfigLine(s, index, value, rows)`, which does what start-up does to a line, clamps included. The extra argument is the row count of the port list, so the ComPt value is probably checked against it. I pass a full list, 100 rows, kept in a named constant beside the other limits, so every index the port list could hold is accepted and the fuzzer reaches the widest behaviour. That is an assumption about the apply function's use of the count, and I'll confirm it when I read it.

For the comparison, I build an expected copy of the input, clear its `port.path`, run each generator's frequency and amplitude through `TextAfterReload`, and check `back == expected`. The path is written after the ComPt number, but start-up never reads it back, so it has to be excluded. A whole-struct equality means any member added later is covered automatically. It relies on `ScopeSettings` having an `operator==`, probably a defaulted one, and I still need to check that in the table header. In the typed branch I assign each generator as `{waveformRow, frequency, amplitude}`, keeping the existing waveform row, and set `port.path` before formatting.

One edge case: the round trip only holds if the starting settings already lie within what the apply step accepts. Otherwise the clamps move a value and the equality fails for a reason that has nothing to do with the file format. The old hand-written clamps carried the same assumption. How the fuzzer builds `settings` still needs a look to confirm the trigger values and ComPt stay in range, especially now that ComPt is judged against 100 rows. `CheckWrittenFile` and the other limits (90 characters a line, 79 bytes written, 56 of text, 80 for the path) stay as they are.

The fuzz run should pin down that every written file is 25 CR LF lines within 79 bytes and that reading back yields exactly 25 lines. It should also confirm that applying them through the shared start-up path restores every number, flag and cut text, leaving only the port path empty. The same should hold when arbitrary bytes are poured into the four generator texts.